The training host's error lines are typed out as string literals across the training code: the fare-update module, pricing, booking, and the shared answer constants. Nothing keeps them aligned with the host's own error vocabulary, and a wording change means hunting through every file. All training answers should draw their error wording from the single host error vocabulary, with the texts users see unchanged.

In the fare-update code, three refusals are literals written in place. The updater's refused-item check returns "ITEM NOT ACCEPTED". Display answers "PSGR NOT IN FILED FARE" when the passenger is not among the fare's passengers. File answers "UNABLE TO FILE MANUAL FARE - VERIFY FARE DATA" when the scenario refuses filing. Its other errors already use the shared constants in the answers header, such as kNoBookingLine and kNoFareInProgressLine. That header and the pricing and booking modules each define their own copies of the same kind of text. I want one source. I will point those shared constants at the hosterr entries in host/host_errors.h, and replace the three literals here with hosterr::kItemNotAccepted, kPassengerNotInFare and kUnableToFileManual. Each goes through std::string because Err and the returned line vectors take strings.

I could add more local constants to the answers header instead. That would still leave training wording separate from the host's vocabulary, which is the drift I want to remove. I do not have to touch success texts such as kDataAccepted or kManualFareFiled. The vocabulary header must carry these exact strings, so I need to check each entry against the old literal. A test should pin the exact output of a refused update item, a passenger outside the fare, and refused filing, so that any change in wording fails.